The page timers are wired up with a long list of loose references and optional callbacks: fade steps, video updates, effect repaints, the clock, the deferred exit and the reopen. Every owner has to fill these in by hand, and a missing one silently does nothing. The clock objects also depend on whoever supplies the time, so headless runs cannot be relied on to repeat. I want the timers to reach the rest of the player through one shared context. Per-page timer ticks should go to whatever parts of the player take part in a page. In headless runs, clock objects should always show Monday 1 January 2001, counting from midnight, with neutral month and day names.

Right now PageTimers holds a Parts struct: the message loop, the page manager, the script engine, the variable store, a PageHost, a PlayerHooks bag, and four std::function members (windowVisible, clock, closeNow, reopen). PageChange is passed in separately. Almost every timer branch first checks whether a hook is set. kTimerVideo calls hooks.videoUpdate. kTimerEffects asks hooks.effectArea for an area and invalidates its bounds. The fade steps call hooks.fadeStep. The deferred exit and timer 999 call closeNow and reopen only when they exist. When a hook is left unset, the timer still fires but nothing happens, and nothing reports it.

The cause is the wiring. Each collaborator is a separate slot, so the timers know about callbacks, not about the objects that do the work. PageChange already has the same shape and is moving to a shared context as well. If I change only one side, the two classes still pass each other through constructors. I will give PageTimers the shared context and nothing else, so its constructor takes just that. Then loop, document pages, engine, scripts, session, pageChange and the participant list all come through p_. Scripts run through p_.scripts.runScript. SetHidden gets &p_.pageChange as its host. The exit goes to p_.session.CloseNow(), and the reopen goes to p_.session.reopen(), still only once the engine is no longer running.

For the per-page ticks I will not keep one named hook per feature. A small tick(id, page) helper builds a PageTick from the timer id, loop.now() and the page, and hands it to every registered participant. Each participant picks out the ids it cares about. WindowInteraction, for example, steps fades for the three fade timer ids. This way new consumers can register themselves without PageTimers growing another slot. It also means the effects participant has to do its own repaint, because the timers no longer invalidate an effect area. The video tick now needs a current page to run, which it did not before. The effects timer is still killed when no page is current.

The clock reading moves into this file and is no longer a callback. When the loop is virtual, the time is a fixed start of 978307200 (2001-01-01 00:00:00 UTC) plus loop.now()/1000, broken down with gmtime_r, and userLocale stays false. Otherwise it reads the real time with localtime_r and turns on user-locale names. Keeping the clock injectable would give tests a seam, but the virtual loop already supplies the determinism. A callback left unset used to fall back to a zeroed tm, which shows a meaningless date. The struct definition also leaves the header, along with the ctime and functional includes and the forward declarations that are no longer needed.

Elsewhere, the code that built Parts and PlayerHooks has to go. That includes the player window's fadeStep, effectArea and videoUpdate glue, which must now live in participants that register themselves with context.participants. PageChange needs matching edits. I also need to check the construction order, because both classes now reach each other only through the context.

Tests should check several things. A headless run at loop time zero shows Monday, 1 January 2001, 00:00 with neutral names, and the clock advances with virtual time rather than wall time. A fade tick reaches a registered participant with the right id and page. The effects timer is killed when no page is current. Timer 999 does not reopen while a script is running. A pending Exit ends in the session's close.